The merge command (-M) has to decide, for each facility in the source, whether the base already has one of the same name and kind. The link replaces such a facility, and the merge should do the same. Today a name lookup only covers airports in the leading run of one kind, so a VOR, NDB or other facility that shares a name with something else is never matched.

Today ensure_lookups records only leading_run, the length of the opening run of entries whose kind equals the first entry's kind. find_airport_by_name probes the name hash table up to that limit. It stops at the first entry whose name matches, whatever its kind, and returns it only if its index is under the limit. That fits airports, but not a merge over every facility kind. A VOR sharing a name with an earlier airport would be hidden, and facilities past the first kind's run are out of reach. I'll have ensure_lookups also count facility_run, the leading entries for which is_facility holds, and add a lookup bounded by that count. It builds the name table up to the limit when l.named falls short, and keeps probing until it hits an entry under the limit with the right kind and name. Because entries of one name sit on one probe path in Catalogue order, the first match of that kind is also the first in the Catalogue, which is the one the link would take. CatalogueLookups needs a facility_run field, and is_facility probably has to be visible here.

Edge cases: when facility_run is zero the lookup returns null without building the name table, and entries after the first non-facility are never found. Tests should pin down several cases. Same-named entries of different kinds each resolve to their own kind. Duplicates of one kind return the earliest. A name that exists only past the facility run returns null. An empty catalogue returns null.